A pointer drag on the mind-map canvas can still be in progress when the window gets a key press or is asked to close. Today the window's own handlers (shortcuts, the close and save path) can act on a map that is still mid-drag, with the topic displaced and possibly layout locked. Any drag should end before those handlers run. Escape cancels it and puts the topic back. Other keys are swallowed while the drag goes on. Closing ends the drag first. Separately, pointer modifiers should ignore Caps Lock, NumLock and button bits, the same way shortcuts do.

The editor view tracks a drag through `pointerEvent`. A press followed by motion moves the central theme live, and `trackingGesture()` reports whether a gesture is open. The window itself probably handles key presses and `delete-event` before or alongside the canvas, without regard to that state. So a shortcut or a close request can commit, save or inspect the map while the topic sits at a temporary location, and possibly while auto-layout is still locked by the drag. The map's state at that moment is not one anyone chose.

I want the window to hand a key to the editor first whenever a gesture is being tracked. Escape cancels the gesture and restores the map. Any other key is consumed so no shortcut fires mid-drag, and the drag stays open. For closing, the window should end the drag as its very first step, before any connected delete handler runs. I prefer putting this at the window level over asking every shortcut or close handler to check `trackingGesture()` itself. That would be easy to forget in new handlers, and the ordering guarantee belongs where events first arrive. After cancellation the theme object may be replaced, so callers should refetch `mainCentralTheme()` rather than keep the old pointer. `autoLayoutLocked()` must be false once the drag is undone.

The modifier translation needs the same treatment. Turning raw GDK state into editor modifiers should mask the state to the bits shortcuts care about. Control, Shift and Alt (Mod1) map through. Lock, Mod2 (NumLock) and button masks are dropped, so Caps Lock alone yields no modifiers. Otherwise a Ctrl-drag with NumLock on could be misread. I'll expose this as a free function, `editorModifiersOfState`, so it can be tested directly against the editor's `ControlModifier`, `ShiftModifier` and `AltModifier`.

For tests, a table of state-to-modifier cases pins the masking. For the window, I'll build real GDK events and push them through `gtk_main_do_event`, giving key events the keyboard device. Then I check four things. Page_Down leaves the drag active. Escape ends it and restores the start location. After `validateElementStates()` and a fresh drag, a `GDK_DELETE` reaches a user-connected delete handler only after tracking has stopped. Once the close is handled, the location is the start point again and auto-layout is unlocked. That handler returns true, so the test window stays open.